When a restore is interrupted (the program killed, the power gone), it leaves its trial ".restaurando" database behind. The next replacing restore should overwrite that leftover silently no more. It should still succeed, say in the log that it is replacing the interrupted restore's trial database, and leave nothing behind afterwards.

Restaurar, when replacing a database with validation on, first restores into the target path with ".restaurando" appended. A damaged file then fails there while the real database is still whole. If an earlier run died midway, that trial file may already exist. The next run should write over it, because it is no one's database. Today nothing tells the operator that a leftover existed. I plan to probe the trial path with Sondar before restoring and, when it exists, log "Substituindo o banco de teste deixado por uma restauração interrompida: " followed by the path. Refusing to proceed would be wrong, since nothing of value lives there. Whether the restore service itself overwrites the file probably needs a check.

The test should fake the leftover by creating an empty database at copia + ".restaurando" with db::Connection before calling Restaurar with RestoreReplace and validar. It should then check four things: the restore still succeeds, the row counts match, the trial file is gone, and the log contains the exact message with the path.